Today the export writes each measurement's test under its stored display name, which may be German, such as "Sprungserie". Because of that, the same test can get different labels across exports. The JSON description beside the export also has gaps. It lists only the jump columns, not the columns of the workbook's measurements sheet. It does not say which jumps count as valid. It does not say what the listed plausibility limits mean. Analysts need stable test keys and a description that fully explains the files.

At present, TidyReader::forEachRow copies m.test.name straight into MeasurementPart::test. That stored name is what the user picked, so a CSV shows "Drop Jump" or "Sprungserie". A script filtering by test has to know every spelling. I'll run the name through a mapping in measurementtest that turns each offered name into a fixed snake_case key: drop_jump, jump_series, countermovement_jump, squat_jump. An unknown name passes through unchanged, so no data is lost. The mapping goes by position in offeredNames(), so the key list must stay in step with that order. Translating at display time wouldn't help, because the export needs a language-neutral value. The existing test expectations for the "test" field change to drop_jump and jump_series.

The description currently holds the jump columns, the formulas and the limits, and nothing about the measurements sheet. I'll give that sheet's column list a home of its own, measurementColumns(), next to jumpColumns(), so the workbook and the description read it from one place. The validity rule already lives as code in isValidJump. Its English wording belongs beside it in the analysis module, so the text and the check don't drift apart. The description should also say that the limits only kept jumps from being stored during measuring and don't judge stored jumps. A test should confirm that valid_jumps follows the rule even when the written limits would reject a stored jump, and that the description states the rule and lists the measurement columns.